The test sources trip static-analysis and compiler warnings, for example a range-for in the disk store's invalid-token test that copies every string it iterates. Clean these up so the test suites build warning-free without changing what any test checks.

In InvalidTokensNameNothing, the loop walks a braced list of std::string values (a traversal token, 64 uppercase 'A's, 63 'a's, 64 'g's and an empty string) and binds each to a const std::string by value. That copies every element for no reason, which the copy-in-range-for checks flag. The fix is to bind by const reference. The elements of an initializer list are const anyway, and the backing array lives as long as the range expression, so the reference stays valid for the whole loop. Neither SCOPED_TRACE nor the Open and Claim calls need a copy of their own.

I only need to re-indent the wrapped continuation line to line up with the new brace position. The same cleanup adds braces to single-statement if bodies in other tests and value-initializes a Nonce before it is filled. No new test is needed. The existing one must still expect kNotFound for every token on both Open and Claim.